IsQuilInst answers 2 ("not installed") for a page-named program whose file is present but cannot run, such as a non-executable plain file. A file is there, so the answer should be 1. ExeQuilProg should still refuse to start such a file, and no process should come up.

Right now IsQuilInst answers 1 exactly when ExeQuilProg would start the program. The agent test and the Halvex test both pin that down: a plain "Text.exe" with no execute permission gives 2 from IsQuilInst, and ExeQuilProg throws. That ties "installed" to "runnable". The question IsQuilInst answers is whether the program is installed where the page points, and a file in that spot is installed even if it cannot run. So the check should be that a regular file exists at the path ExeQuilProg would look up. The runnability check stays in ExeQuilProg alone.

The other cases keep their answer of 2. These are a missing key or value, a missing file, a folder named like the program, names with separators, names that climb up, whole paths, control bytes, the empty name, and relative, file-as-folder or gone folders. Per the Halvex test, names in another letter case and links still count. In this test the Text case should expect 1 from IsQuilInst, ExeQuilProg should still throw, and no own processes should remain. The Halvex table gains a separate column saying whether the program starts, so the two answers are checked apart.